tLine and tPolledLine each carry their own identical copy of the terminal lookup by address and of the highest-address scan over their children. The two copies can drift apart and need double fixes. Both line types should share one behaviour: the first child with the address or nullptr, and -1 when there are no children.

Right now tLine::FindTerminal walks fChildren and returns the first child whose GetAddress() equals the requested address, or nullptr. tLine::GetMaxAddress starts at -1 and takes std::max over every child address. tPolledLine has the same two loops, character for character. Both loops use only fChildren, which lives in tElement, so I can move them into tElement as const helpers, ChildWithAddress and HighestChildAddress. Each line class then forwards its FindTerminal and GetMaxAddress to them. I keep those virtual entry points as they are because callers go through them. The <algorithm> include leaves both line files, since std::max now lives in the element source. That file probably already pulls it in, but I should check.

Semantics must not move. With duplicate addresses, the first match wins. With no children, the result is -1, and any child address below -1 would still lose to it. A test should pin these cases on both line types: a hit, a miss returning nullptr, duplicates picking the first child, and an empty line giving -1.